Every element page in the level editor (levers, NPCs, backgrounds, blocks) keeps its own parallel bookkeeping. Each has a list of entries, a separate picture store, and a hand-rolled key counter. Add, remove, clear and draw are written out again in every page, with small differences between them. For example, NPCs check `contains` before destroying a picture and the others don't. This is error-prone: one page can let its list and its pictures drift apart. I want the lever page to keep its entries and their pictures in step through the same shared bookkeeping the other pages now use, with no change in behaviour.

Right now `Levers` holds three things that must agree: a `levers` vector of `Lever` structs, a `pictures` store built from the render context, and a `keyCounter`. `add` stamps a fresh key from the counter, creates an animated picture under that key, and pushes the lever. `remove` destroys the picture by key and then erases the vector slot. `clear` destroys all pictures, empties the vector and resets the counter. `draw` walks the vector and draws each picture by key. The same pattern is repeated in `NPCs`, `Backgrounds` and `Blocks`, each written slightly differently.

The cause is not one bug but duplication. The invariant that every entry has exactly one picture under its key lives in four places. The other pages are being moved onto a shared keyed list that owns both the entries and a `pictures` store. Its `add` hands back the stored element with its key filled in, and it offers `remove`, `clear` and `draw`. Levers should follow so that all four pages behave alike.

I'll replace the vector, the store and the counter with one member, still called `levers`, built from `s.renderContext`. It has to be declared before `panel`, because the panel's lambdas capture `this` and read it. Accesses to entries become `levers.entries`, and picture calls go through `levers.pictures`. In `add`, the key comes from `levers.add(lever).key`, passed straight into `createAnimated`. The order shifts from creating the picture first to registering the entry first, which doesn't matter because nothing reads between the two steps.

I could keep the vector and only factor out the key counter, which would be a smaller edit. But that leaves remove, clear and draw duplicated, and the point is to have one place that keeps entries and pictures paired.

Edge cases to check:
- Removing by index still has to keep panel indices aligned with `entries`.
- `clear` must still reset keys, so a cleared-then-refilled page produces the same keys as before. That is now the shared list's responsibility.
- `draw` must keep list order so overlapping levers stay in the same stacking order.
- NPCs create pictures only in `start` and destroy them in `end`, so the shared `remove` probably has to tolerate a missing picture, the way NPCs used to with `contains`. That matters for NPCs but not levers, where a picture always exists from `add` onward.
- `picture(lever)` is a private helper that likely needs updating in the header to read through `levers.pictures`. I'll look there, along with the member declarations and the removed `keyCounter`.

Other code to update:
- The header declarations.
- `selectedLever`, `delayGroup`, `angleGroup`'s reset, `drawOverlay` and the editor `update` that forces a fixed size all index `levers.entries` now.
- `pull` and `fallBack` call `levers.pictures.playFrames` with the lever's key.
- `updateWidgets` calls `levers.pictures.updateExtBitmaps`.

A test should pin down:
- Adding two levers, removing the first and then calling `records` gives exactly the second lever's position, angle and delay.
- After `clear`, adding again works and `records` has one entry.
- Duplicating through the panel copies the angle and delay.
- `start` followed by `update` with `ePressed` over a lever sets `switched`, and `allSwitched` tracks it.